When the same ini file object writes several keys one after another, every write should end up in the file, not just the last one. If another program changes the file between two writes, the next write must keep that change instead of restoring an old copy of the file.

The existing tests only ever call PutString once on a freshly registered object, so nothing checks what happens when one object is reused. My guess is that clsIniFile reads the file once and then rewrites it from that stale copy. That would drop the first key on the second call, or throw away edits made from outside in between. I still need to read the write path to confirm this. The fix I want re-reads the file on every PutString and changes only the one key. Keeping a cache and trying to detect outside changes would be more fragile and is not needed here.

The new test should pin three things. Writing MaxLen and then LettersFor1Min through the same object leaves exactly "[General]\nMaxLen= 44\nLettersFor1Min= 23\n" in the file. After createFile replaces the file with one holding only Other=1, a later MaxLen write gives "[General]\nOther=1\nMaxLen= 50\n". That output keeps the outside key and does not bring back LettersFor1Min. Each PutString call should also return nonzero.